Nimbrel shows all its text in English, whatever the user's language. Message boxes, toolbar tips, the radio menu and notifications are hard-coded English strings. The program should pick up the user's language at startup, and every visible string should be translatable. That includes the first error box, which can appear before any window opens.

In main, a QApplication is created. The host backend is then chosen, and on kUnavailable the code prints the error and opens a Critical message box through nimbrel::ShowMessage with a literal "Error" caption. No translator is ever installed. So even if every string in the program went through tr(), this first box and everything after it would still be English. I install the translations right after QApplication exists. That comes before the backend check and before any box or window can appear, because strings translated earlier would stay untranslated.

The "Error" caption is repeated in main, in CNimbrelApp, in CMainFrame and in CRadioSwitch. Rather than wrap each copy in tr(), I add one ShowError helper next to ShowMessage in modal.h. It translates the caption once under the "nimbrel" context, and the callers switch to it. The other files get the same treatment. Their literals become tr() calls, and the toolbar table uses QT_TRANSLATE_NOOP so lupdate can find its entries. Sentences built from fragments such as "on" and "off" are split into whole sentences. A test should check that the installer runs without a translation file and that the English caption stays "Error".